Right now, restyling or duplicating a selection can push a drawing past the limits a drawing file accepts. One example is turning many wide texts up to a very large size. The drawing still saves and autosaves, but the file then refuses to open, and the work is effectively lost. Edits like these should be refused: the drawing and its undo history stay exactly as they were, and a warning explains why.

Today restyleSelection applies every style change to the elements, records one RestyleCommand and emits changed. duplicateSelection builds the copies, appends them to m_elements and records an add. Neither one checks the file's limits. The loader does enforce them: the maximum element count, points per stroke, total points and total ink. So the document can hold a state that it writes out fine but can never read back. I'll add a DrawingFile::opensAgain check over an element list that mirrors those limits. For points it needs a per-element count, so I'll add a filePoints() virtual that defaults to 0 and that the stroke overrides. Restyle already has the new styles applied when it could check, so on failure it restores each change's before style. Duplicate can check m_elements plus the copies before appending anything. Both log a warning and return early, with no history entry and no changed signal.

The test fills a document with 20 wide texts of 600 points and selects them all. It checks that a restyle to 1000 and a duplicate each emit their exact warning. It also checks that the saved bytes and the undo stack size are unchanged, and that the saved file still parses. Last, it checks that a smaller restyle to 700 does go through, so the check isn't simply blocking every restyle.